The sense-grid test for a crowded match and the colony-statistics test each hardcode the same four sample colony names and repeat the same loop that loads them into match slots. Loading the samples should be written once and shared, so the two tests cannot drift apart.

Today AgreesAfterEveryFrameOfACrowdedMatch builds a local vector of "castes", "gatherer", "raider" and "trail_maker". It then walks the match slots, calling LoadAI with FORMICOR_SAMPLE_COLONY_DIR and TestColonyFile, and asserts that each outcome is LoadOutcome::Loaded. The statistics test carries the same block. Any change to the sample set means editing both tests by hand. I want one shared support helper that takes the Match and owns both the list and the loop. The statistics test still reads the list to size its tallies, so the list also has to be exposed as a shared constant.

The assertions stay inside the helper, where a failed ASSERT only returns from the helper and not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping before GenerateNew when a colony fails to load. This file then needs the new support header, and the local vector goes away. There is no new behaviour to test beyond the existing checks still passing with all four colonies loaded.